Opening a large results document is slow because of how the results table gets its row heights. A row's height needs only a line's kind, its level and the font state the line ends with. Yet today every line is fully parsed into text runs just to learn those things, and on big documents that costs more than the rest of the table. Row heights and row visibility should come from a lighter read of each line. That read must give exactly the same kind, level and font state as the full parse.

At the moment, ParseLine drives a Parser that owns a ParsedLine. As it walks a line, it gathers characters into m_text, closes runs through addRun, expands symbols, and stores kind and level straight into the line. rowVisible calls ParseLine in Write mode for each line without a #PN, #PC, #PT or #PZ code just to read p.kind, and the row-height code probably does the same. All the run building and text copying is wasted for those callers. I don't want to write a second, stripped-down scanner. The format it returns would drift from ParseLine's as soon as someone changes how codes are handled. Instead, I'll keep one Parser and give it a ParsedLine pointer. When the pointer is null, it skips adding text, literal '#' characters and symbols, and it never builds runs. Kind, level and levelSet move into members of the parser, so they are tracked either way. finish copies them into the ParsedLine when there is one. A new ParseLineFormat runs the null-pointer parser in Write mode and returns a LineFormat of kind, level, levelSet and state. rowVisible switches over to it.

The awkward cases are the ones where skipping work might also skip state changes. A #K language text can carry its own #L, #F and #H codes. These have to be applied even in the cheap pass, so recursion into texts must stay active. A symbol code (#S) still has to consume its three digits so that the codes after it are read correctly. "##" must not be taken as a code. A line with no #P kind, and a code cut off at the end of the line, must leave the same state as the full parse does. addRun dereferences m_line, so I need to check that it is only reached when a line is present.

The test should parse each sample line both ways and compare kind, level, levelSet, size, style, font name, colour and alignment. It should use a texts source whose "text401" is "#L2#FB#H9Bold", and for that row also check level 2, size 9 and bold. Then the shared state and the nested texts are both covered.